Reading a small input file costs far more memory than the file itself. The reader reserves room for the file's size and then asks for a whole read piece at a time, so even a tiny file grows its buffer past that room just to find its end. Reading should cost about one buffer of the file's size, still cutting off files that grow past the limit while being read.

Today readInputFile reserves st_size bytes and sizes every read as the lesser of kReadPiece (64 KiB) and maxBytes + 1 minus what it already holds. On a small file the first read resizes the array by a full 64 KiB, beyond the reserved room, so the buffer is reallocated to piece size at once. Even when st_size is exact, one extra read is still needed to see the end, and it asks for another whole piece. I want the reads to follow the size the file had when opened. Each read asks for what is still expected, but never less than a small end probe of 4096 bytes. Reads stay capped by kReadPiece and by the maxBytes + 1 bound, so the too-large cutoff keeps working. I also reserve expected plus the probe up front, so the last read that finds the end lands in room already held. I keep the piece loop rather than reading everything in one call, because a file can grow or shrink after fstat.

Edge cases: a file whose st_size is 0 but that has content is now read in 4096-byte pieces, which means more calls than before but is still correct. A file that grows past its expected size keeps reading in probe-sized pieces and grows the array as it goes. std::min with an initializer list needs <algorithm>. Tests should check that content comes back exactly at sizes 0, 1, 4096, just under, at and past 64 KiB, and at maxBytes and maxBytes + 1.